The protocol test sources do not follow one layout. In some files gtest is included after the Boost headers and in others before them. Some single-statement loop bodies sit on the same line as their for, while similar ones elsewhere are split. Line wrapping also varies. The data-model test should match the formatting now applied to the other protocol tests, so that reformatting produces no noise and reviews show only real changes.

The data-model test currently includes boost/make_shared.hpp ahead of gtest/gtest.h. It also puts three single-statement for loops on one line each: the loop checking that every LED slot in beacon.leds is empty, the SetUp loop that fills beacon->leds with BeaconLED instances, and the loop over cases in the ResolvePath Table test. The sibling protocol test files are being brought to a common style. In that style gtest comes first in the system-header group, a for loop's single-statement body goes on its own indented line, and long lines are joined up to a wider column limit. This file needs the same treatment so that it stays consistent and later runs of the formatter leave it alone.

This is layout only. No braces are added and no statement changes, so each loop body, including the streamed message on the EXPECT_EQ in the table loop, stays exactly as it is. The one thing to check is the include reorder. gtest and boost/make_shared should not depend on each other's order, and the project header still comes after both, so nothing should break. No new test is needed. The existing DataModel and ResolvePath tests should still compile and pass unchanged, which shows that behaviour is the same.